The direction matrix that the Needleman–Wunsch fill kernels write assumes plain column order within each row. A vectorised kernel that keeps its lanes striped over a row must either unstripe the row before storing it or cannot be used with the traceback at all. I want kernels to be able to store rows in their natural striped order, and to tell the traceback which layout they used, so that striped kernels avoid the extra shuffle and still trace back correctly.

Right now DirectionMatrix is only a pointer and a stride, and cell (i, j) is always at cells[i * stride + j]. NwFillFn and NwFillScalar take the matrix by value, so a kernel has no way to report a layout back to the caller. A striped kernel with L lanes naturally holds column j = l * S + v in lane l of vector v. If the matrix could describe that, the kernel could store each vector as it is. So I add lanes and segment fields and put the mapping in one place, an Offset(i, j) that computes v * L + l as (j % segment) * lanes + j / segment. The defaults are lanes = 1 and segment = INT32_MAX, and with those Offset reduces to i * stride + j. The scalar kernel and existing callers therefore keep their present layout. A bare flag for "striped" would not be enough, because the traceback needs the segment length. The segment length depends on the row width and the lane count, so the kernel has to record it.

Because the kernel now sets the layout, the fill signature must take DirectionMatrix& instead of a copy. That means call sites can no longer pass a const or a braced temporary. The benchmark and the parasail check need a named, non-const matrix, and every other kernel definition and the traceback probably need a look too. The traceback should read through At/Offset instead of indexing by hand. Stripes may leave padding bytes past m within the stride, and the existing comment already allows that. A test should run a striped kernel and the scalar reference on the same problems and require identical scores and tracebacks. It should include lengths that do not divide evenly into lanes.